The application settings file is still read by building a whole document tree. The shared SNMP trap table and the communication parameter readers are moving off that path, and the settings reader should follow. Nothing a user sees should change. A missing, unreadable or malformed file still gives the default settings. Each missing item still falls back on its own: an empty project name, or the default address and language. A flag is on only when its text is exactly "1". The root element may still have any name.

Today readSettings calls parseXml and takes the first top-level node of the document as the root, whatever that node is. For each setting, the local item helper finds the first child element with the group's name and returns childText of the value element inside it. The four flags all sit under the group "lastinternet" and count as on only when the text equals "1". loadSettingsFile does its own work with readOptionalFile. It calls readSettings only when the file exists and reading it raised no error, and otherwise returns a default AppSettings. A parse error is never checked in readSettings. It probably ends in defaults anyway because the document is empty, but that is by accident and not by intent.

I want the settings reader to use the same streaming reader from core/common/XmlStream.h that the other readers are moving to. The plan is to describe the seven items once, as a pattern of group and value paths built a single time and cached in a static. Then both entry points feed one conversion function. That function returns the defaults when the read failed or the document does not exist, so the fallback rule lives in one place and no longer depends on how an empty tree behaves. I keep the items as an enum whose order matches the order the leaves are registered, so leaf k is item k. That is cheaper than looking up a name per item, and ItemCount sizes the path table so the two cannot drift apart. loadSettingsFile uses readXmlFile, so the file-reading and existence logic moves into the shared reader rather than staying here.

The edge cases need care. Four leaves share the group "lastinternet". The old code read each one from the first such group, so I must check that the streaming reader matches each leaf on its own against the first group and the first value element, and does not stop after the first leaf. The old root rule was "first top-level node, whatever it is". I need to confirm the streaming reader treats the root the same way, including when a comment or processing instruction comes before the root element. Then there is the difference between an empty element and a missing one. Before, an empty projectname gave an empty string and a missing one also gave an empty string, but for ipAddress and language a missing item keeps the default while an empty one overrides it. The leaves must return an empty string for an empty element and nothing for a missing one.

Nothing outside this file should need to change for callers, because readSettings and loadSettingsFile keep their signatures. settingsXml stays as it is. The include of QFile is no longer needed here. XmlUtil.h is probably still needed for the writer side and for flagText, so I leave it in.

The tests should cover these cases:
- A missing file, an unreadable file and malformed bytes each give the default AppSettings.
- A partial file keeps the defaults for absent items, gives an empty project name when it is missing, and lets an empty address or language override its default.
- A flag whose text is anything other than exactly "1", such as "true" or " 1", reads as off.
- A root element with an arbitrary name still reads its items.
- A document with two "lastinternet" groups takes every flag from the first one.
- Writing with settingsXml and reading back gives the same values.